A player who used the earlier zip kept their settings where the installed program keeps them. When they start a portable copy that has no Tintra.ini beside it yet, their saved names and options seem to be gone. The portable copy should start from those existing settings and tell the player, once, where they came from.

The Platform interface is gaining a pure virtual, settingsCarriedOverFrom(), so that runStartupSteps can show a notice naming the file the portable copy copied beside itself. Every implementation has to provide it. QtPlatform will return a member that is filled while it is constructed, before the store reads the file. This test double, FakePlatform, will not compile until it overrides the new function too. I'm giving it a plain public QString, carriedOverFrom, next to the other knobs such as savesFail, and an inline override that returns it. That way a test can set the path directly without touching the file system. Empty by default means no notice, which keeps the existing startup tests' message counts unchanged.

The new startup test sets a Windows-style path with forward slashes and stores firstRun as 1, so the first-run notice stays quiet. It then expects exactly one message, and that message's prompt should contain QDir::toNativeSeparators of that path.